The platform abstraction has a menu bar, window control and a few system queries, but nothing else a desktop application needs. An application cannot show a context menu over a window, give one window its own menu bar, or mark a menu item as checked. It cannot ask the user a question in a message box or let them pick files or folders. It cannot open a URL or file in the default or a named application, or reveal files in the file manager. Menus also lack a "bring all windows to front" entry. Each of these should be available through the platform interface, so that every backend and the headless test double can offer them.

Right now the Platform interface covers windows, the application menu bar, system queries such as interface_style_is_dark and set_default_window_icon, and link and process handlers. MenuEntry has kind, id, text, enabled, accelerator, action and children. A custom item has no way to show a check mark. StandardMenuAction ends at toggle_full_screen. Nothing in the interface shows a dialog, a popup menu or a per-window menu, or hands a target to the desktop. Applications have to reach past the abstraction for all of this, and tests cannot see any of it.

For menus, I'm adding checkable and checked to MenuEntry. Choosing a checkable item won't flip the mark itself. The owner of the menu does that, which matches how menu state already belongs to the program through set_menu_item_text and set_menu_item_enabled. I'm also adding bring_all_to_front to StandardMenuAction. popup_menu takes a window label, a list of entries, an optional Position in logical pixels from the content's top left (nullopt means at the pointer), and the existing MenuItemChosen callback. It returns a Status so an unknown window can fail. set_window_menu replaces a window's bar with a list of submenus, and an empty list gives the window the application's bar back. Anything in that list that is not a submenu is an error. I considered a separate "clear" call, but an empty list reads naturally and keeps the surface small.

For dialogs, I'm describing each request as a plain struct with defaulted equality, so a headless double can record it and tests can compare it. MessageBoxRequest has a kind, title, message, buttons, default_button and parent_label. FilePanelRequest has an open or save kind, filters, directories, multiple, an optional folder and file_name, an optional can_create_folders (nullopt means the desktop's default), and a parent_label. An empty parent label makes the dialog application-modal. If the named window is closed, it falls back to application-modal too. Both calls return at once and answer through a callback. The alternative is a nested modal loop, which would block the main thread, so I'm avoiding it. The answer is an optional: for a message box it is the index of the pressed button, and nullopt means the box was dismissed. For a file panel it is a list of paths, and nullopt means cancelled or nothing local chosen. I'm documenting that each callback runs exactly once, on the main thread.

For external opening, open_with_default_handler returns a Status synchronously, as soon as the launcher has started in its own session. open_with_application and reveal_items wait for the launcher, so they report through a done callback on the main thread. Paths passed to reveal_items must be absolute and canonical.

Every implementation has to follow. The headless platform should record popups, window menus, dialogs and launches. It needs choose_popup_item and choose_window_menu_item helpers, a launch_error knob to simulate failure, and it must drop unanswered dialog callbacks in its destructor, since those may hold the application. The GTK backend needs real dialogs, a launcher and page menus. The GTK backend will probably also need attention for link delivery, because it is moving toward a single instance per application id. Other backends presumably need the same additions.

Tests should pin down a few things. Popups and window menus fail for unknown labels. A window bar holding a non-submenu is rejected. An empty bar removes the window's own menu. Choosing a popup item closes the popup before the listener runs. Disabled items are never delivered. Dialog requests arrive intact and are answered once. Launches are recorded in order even when launch_error makes them fail.